When an older database (data version below 1) is opened, its payments and account entries may have no contract attached. The main window has an empty hook where an upgrade should run, so nothing happens and those records stay unassigned. On first activation the program should show an information message with OK and Cancel explaining that the data structure was updated. On OK, contracts are assigned to payments and then to account entries, and the database is marked as upgraded. On Cancel, nothing changes and the offer returns at the next start.

Today `TfrmMain::runDataStructureUpgrade()` has an empty body. Its comment says the contract assignment over payments and account entries should be offered when DataVersion is below 1. An older database therefore opens with payments whose ContractID is 0 and fee entries with no contract. The rent and account pages then have nothing to tie those rows to. The assignment logic already exists in `TfrmAssignContractID::AssignContractIDs`, which takes a `ContractAssignment::Table`. What is missing is the trigger and the bookkeeping around it.

In the body I first get `TfrmData::instance()` and return if there is none. I read `dataVersion()` inside `DbAction::run`, so a read failure stops the upgrade instead of throwing. If the version is 1 or more, I return without asking. Otherwise I call `platform().ask` with the Information icon, Ok | Cancel, and the full explanatory text about the updated data structure and the database utility. Any answer other than Ok returns without touching anything.

On Ok I run the assignment for Payment and then for Fee. I stop at the first one that reports failure. I considered raising the version as soon as the user agrees, or running the assignment silently. Both would leave the user stuck if a run is abandoned partway, because the version would claim the work is done. So `setDataVersion(1)` happens only after both runs succeed, and a cancelled or failed run is offered again on the next start. After the version is written, `m_tenantBrowser->ResetAllTenantInfo()` reloads the pages so they show the newly written contracts.

The edge cases are the missing data module, a failed version read, the user cancelling, and the assignment window itself failing. In each of these the version must stay at its old value. The new includes are the DbAction header and the assign-contract window header. Other test files that build these windows may need small adjustments, such as loading the post sound or listing the new dialogs. I still need to check those.

For the test in the main-window suite I want a data-driven case with an `accepted` column and two rows, OK and Cancel. The fixture needs a building, a unit, a tenant, and one contract running from 38353 to 38717 (all of 2005). It also needs a Payment with ContractID 0 for month 6 of 2005, and a Fee dated 38513, which falls inside that contract. Then I set the data version to 0, start on the filled database, and script the expected question with the exact message text. I call `FormActivate()` and check that the script finished. I also check that the last message used the Information icon and offered Ok | Cancel.

Finally the test reads `COALESCE(ContractID, 0)` for the payment and the fee. On OK both should hold the contract's id; on Cancel both stay 0. The data version should be 1 after OK and 0 after Cancel. This covers both outcomes of the question. It depends on the assignment picking the single matching contract without further prompts. If the fixture ever gives the tenant more contracts, extra dialogs will appear and the script will need more steps.